Repainting a page in the classic painting path is slow when it holds hatched or solid filled shapes and regions. Only wide-pen outlines keep their pixels between paints today, so every repaint fills those shapes again from scratch, even though objects change far less often than the page is repainted. Filled figures should be kept between paints too, and must come out pixel-identical to painting them directly.

The canvas figure cache currently keeps only outlines stroked with a wide opaque pen, through paintCachedOutline. Each object holds a qv::FigureCache named ClassicOutlineCache, and the pen objects (TPainPen, TPainPenRect, TPainPenEllipse) attach it before drawing. The region objects (TPainRgn, TPainRgnRect, TPainRgnEllipse) attach no cache, so their hatched or solid fills are redrawn on every paint. I am widening the canvas so that paintFigure takes the figure's shape and can lay any opaque figure from the cache, fill included, keyed on brush and background as well as pen. The member is renamed ClassicFigureCache to match, which means every object that paints has to follow the rename, and the region objects also need to attach the cache. I prefer this to a second cache type for fills because one figure per object, the latest one, is all that is needed.

Keeping a figure only from its second unchanged paint on avoids building a layer for shapes that are drawn once. A test should paint each figure four times through one cache, changing ink between the second and third paint, and compare against a direct paint each time. It should include opaque backgrounds, edge clipping, both polygon fill rules, region frames and an explicit clip region.